When an online book fails to open because the server has no free session (too many users), the user gets a generic open-error message. They should be told the server is busy and that trying again later may work, so they don't assume the file is broken.

The stream can now tell that the server took no session when it opened, through isServerBusy. The page reader base class carries no such state, though. It holds only the unsupported-server and unsupported-FTP flags, alongside the expand, solid-archive and no-page flags. Without a place in this class, the zip and rar readers have nowhere to copy the busy state, and BookReaderEx cannot pass it on to the open-start code that picks the message. So I'm adding a protected isServerBusy_ flag and a public getter, next to the existing flags and in the same style. I'm not reusing isUnsupportedServer_, because busy is retryable and needs its own message, while unsupported is not retryable.

Each reader's openFile has to reset the flag along with the others, so a busy result does not stick to the next open. Each reader also has to copy the flag from the stream on failure, and I'm doing both of those now. A test should open a URL whose stream reports busy and check that the busy message appears, not the generic one. It should then check that a later open that succeeds, or fails another way, clears the flag.